When references are introduced into a program text, they are meant to resolve against the numbers the lines will get. Today the program boundaries are still read from the text as it stands. A program-number line, or a start line that will receive a block number, still starts a new program, even though the written text will not have one there. On lines that get numbered, the check for a program's returning word can also look in the wrong place, for example behind a block-skip mark. Introducing should follow the programs and returns of the text it actually writes, so references resolve correctly.

`TOdkazyBloku::Radek` opens a new program when `ZacatekOd` reports a start line, or when `CisloProgramu` finds a program number on a line that has no block digits (`b.Cislic` is zero). It does this the same way in every mode. The introducing constructor promises that references resolve against the numbers the lines will get. But in `TRezim::Zavedeni` a line without block digits is exactly the kind that gets numbered. Once it carries a block number, it is no longer a program number in the written text. The same holds for a start line when `zavedeni_->BlokPredZnakZacatku` says start lines are numbered too. So today references are split into programs at places where the output has no boundary, and a jump across such a line can be judged to leave its program.

In introducing mode I skip `CisloProgramu` entirely, leaving `cisloProgramu` as `BezVolani`. A start line opens a program only when `BlokPredZnakZacatku` is false. Outside introducing, the old rule stays as it is. I key this on `rezim_` rather than on the per-line `cislovat` decision. The program boundary is needed at the top of `Radek`, before that decision is made. The constructor's comment also defines the behaviour per mode, so this keeps the rule visible in one place. I will update that comment to say that a numbered start line or program number starts no program there.

The second problem is `JeKonecProgramu`, which is called with `b.Konec` as the place to find the line's first word. `b.Konec` describes the line as it reads now. When the command numbers the line, the first word is where the command writes it, after the indentation. I will track this as a local `konecOd`. It defaults to `b.Konec`. In the `cislovat` branch it moves to `b.Odsazeni`, and then past a `/` block-skip mark when `pravidla_.Znaky.VedlejsiZnak` is non-empty. The mark is two characters when the slash is followed by a single digit 1 through 9 with no further digit, and otherwise it is one character. A slash followed by two digits therefore skips only the slash. I have to guard every index against `radek.size()` for lines that end right after the indentation or the slash. The `kod` view used for the references themselves still starts at `b.Konec`. I leave that alone here, though whether it needs the same treatment deserves a look.

Edge cases I need to cover are an empty or whitespace-only numbered line, a lone `/` at the end of a line, and `/0`. Because the digit check starts at 1, `/0` is skipped as just the slash.

Tests should introduce references into text that contains a program-number line between references. They should check that the references still resolve within one program. With `BlokPredZnakZacatku` set, a start line should not split the programs, and with it clear, it should still split them. A numbered line beginning with a return, whether bare, behind `/`, or behind `/3`, should end the program and so tell a main program from a subprogram. Renumbering and the other modes should stay unchanged.